Unweighted least squares extraction misbehaves on some smoothed covariance matrices: when the leading components lose all support, and one variable reaches its communality bound while the other rows' cross products are singular, the communalities can come out non-finite or above the variable's variance. Fitted communalities should always be finite and within bounds. Separately, MAP output should end the column, not print "inf", when an average is infinite.

The existing FactorsWithoutSupportGetZeroLoadingsNotNaN test covers unsupported factors on their own. It does not cover a Heywood row arriving at the same time as singular cross products among the remaining rows, and that combination probably still produces bad loadings in extractUls; I need to check how it solves for the bounded row there. The goal is that the bound is enforced within the span of the supported factors, and not by a solve that divides by a singular system. In mapTest, only std::isnan(average) currently ends the column. An infinite average, which occurs when only the last variable has no residual variance left, slips through and prints as "inf". Checking !std::isfinite covers both cases. The header comment should then say "not a finite number".

The test builds a 9x9 matrix: identity, with variance 9 on indices 0, 1, 4 and 7, and a few covariances, among them 2.98119 between indices 2 and 4. It extracts 3 factors with tolerance 1e-8 and at most 50 iterations. It checks that every fitted diagonal is finite and no larger than r[i][i]+1e-9, and that index 4's communality is 9 to within 1e-9. The covariance of 2.98119 only has to match within 5e-3, because index 2 also fits its zero with another variable. The comment uses 1-based variable numbers, so its "variable 5" is index 4.